Two test files each carry a private copy of the same scratch-file helper. The copies differ only in their name prefix. The zsav tests also spell out the same ten-code, two-block stream by hand in several places. The maintainer wants one shared test helper for temporary files and the repeated stream built in a single spot, so the copies cannot drift apart.

Right now the bytecode tests define a `TempFile` struct in an anonymous namespace. It calls `mkstemp` on a "/tmp/korvel_bytecode_XXXXXX" template, writes the bytes in a loop that stops when a `write` returns zero or fails, closes the fd, and removes the path in the destructor. The zlib source tests keep an identical struct with a "korvel_zsav" prefix. I'll move it into a shared "temp_file.hpp" under `korvel::testing`, next to `StreamBuilder`. Each test file then includes that header and adds `using korvel::testing::TempFile`, so the call sites keep working without edits. In the bytecode file I'm leaving an empty `namespace {}` where the struct was. That is harmless, though I'd like to remove it.

I still need to check that the shared header pulls in what it uses (mkstemp/write/close, std::remove, std::string, std::vector) and that its prefix suits both suites. In the zsav tests, `DeclaredSizesAgainstTheStream` and `DamagedOrHostileBlockTables` each chain `.code(101)` through `.code(252)`. I'll replace both with a `two_block_stream()` built from `StreamBuilder().codes({...})`. That assumes `codes` behaves exactly like the chained calls, which I should confirm in the builder. Both suites, especially `MappedAndReadLoadsAgree`, should pass unchanged.